The lookup tests leave one case unpinned. When a tag's only scheduled toast is a phantom (grouped) and a regular shown toast has the same tag, nothing checks which one lookup returns. It should return the scheduled phantom, and a test should lock that in.

The test fixture fills the scheduled list and the shown list with toasts, some of them phantoms tagged with group "g". It then checks, for each tag, which toast lookup returns. The test name says lookup searches the schedule first and counts phantoms. The existing cases are tag 4, where a scheduled phantom comes before a regular scheduled toast; tag 6, where only a shown phantom exists; and tags 7 and 2. None has a tag whose only scheduled entry is a phantom while a regular toast with that tag sits in the shown list. An implementation could wrongly skip phantoms when the schedule has no regular match and fall through to the shown list, and the current cases would still pass.

I add a scheduled phantom "s5 phantom" and a regular shown "h5", both with tag 5. I expect Type::Scheduled with title "s5 phantom". I put tag 5 after tag 4 so the order is clear. I also check that "h5" does not collide with any other expectation.

I still need to look at the lookup code to confirm it already returns the scheduled phantom here. If it does not, it needs fixing too.